The test sources do not follow the project's formatting style. Trailing comments are padded with spaces so that they line up in columns. Some assertions run past the line limit while other statements are wrapped early. In some files the header of the unit under test is not the first include. Re-running the formatter therefore rewrites these files. I want the tests to match the style exactly, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

In the TableEntry test file, `config/ConfigError.h` is included before `config/TableEntry.h`. Several trailing comments are padded with spaces to line up in a column, for example after `entry.visible()` and after the six-item string in the damaged-entries array. The `EXPECT_TRUE` that checks the error message for both "Fld" and "price.dbf" sits on one overlong line. The other test files have the same drift in both directions. Some lines are too long and need wrapping. Others were wrapped by hand even though the joined form fits, such as the `parseIniDateTime` comparison. None of this affects what the tests assert. It only means the files were not produced by the formatter under its current rules.

I'd rather run the formatter over the whole tests tree than touch up single spots by hand or wrap regions in format-off markers. Hand edits drift again, and markers hide the problem. The include swap is worth more than looks. With the header under test first, any include that `TableEntry.h` quietly depends on, probably `ConfigError.h`, has to come from the header itself. So a compile error there would point to a real gap, and that would need a fix in the header rather than a reorder. The long Cyrillic string literals need a look, because the wrapped result should break at operators like `&&` or between arguments and never inside a literal.

There is nothing new to test. The suite should build and pass unchanged, and a formatting check over the tests should then report no differences.